The command-line board path goes through a display-name expansion step that, on this platform, never changes anything. It only adds indirection and a separate test. Board paths should be taken exactly as given, short or non-ASCII folder names included, with the `.zvb` rule unchanged.

Right now BoardPathFromArgument calls ExpandLongPath. That function just returns ShellDisplayName(path), and ShellDisplayName returns the path unchanged. Its comment explains that each component maps to itself, so one lookup stands for all of them. So the whole chain is an identity, and it exists only to keep up a display-name idea that does nothing here. I could keep the functions and the comment explaining them, but then they stay as dead API with a test of their own. It is simpler to take the argument as it is, note in BoardPathFromArgument that names are not looked up, and remove both declarations and definitions. Other callers of ExpandLongPath or ShellDisplayName probably don't exist, but I still need to check before deleting them.

The old ExpandLongPath test then goes away, and its useful cases move into the BoardPathFromArgument test. A short-name path like C:\DOKUME~1\BRETT~1.ZVB has the upper-case extension, so it still gets ".zvb" appended. A non-ASCII path that already ends in .zvb stays exactly as it is. A very long path of many thousand components, with ".zvb" on the end, should come back unchanged. That pins down that nothing is rewritten and that long input does no extra work.